Lift rides queue a deck change from the game thread while the audio thread plays, and the two threads share a "change pending" flag on the deck. That flag is not always touched atomically: when a song starts, the deck's whole song position is reset with a plain assignment, and the flag is overwritten along with it, racing with the game thread's check. I want the flag to be shared between the threads only atomically. A song start must still clear any queued change, and every lift and level test that checks the flag must keep working.

Today the flag lives in `SongPosition` as a plain `uint8_t`. `queue_deck_change` wraps it in a `std::atomic_ref` to load it with acquire and store it with release. But `apply_live_requests` reads `pos.change_pending` as a plain field, and `perform_song_start` does `deck->position = SongPosition{}`, which writes that byte non-atomically on the audio thread. Mixing `atomic_ref` access with ordinary reads and struct-wide writes of the same object is a data race, so the game thread's check has no defined meaning.

One option is to keep the field in the position and add an `atomic_ref` at every access. That cannot cover the wholesale reset, and any later copy or assignment of the position would bring the race back without any warning. Making the field a `std::atomic` inside `SongPosition` would break copying and assigning the struct. So I'll move it onto `Deck` as `std::atomic<uint8_t> change_pending` and leave `SongPosition` a plain value type. `perform_song_start` then needs an explicit release store of 0 right after resetting the position, so a song start still drops a queued change. `apply_live_requests` reads the flag with acquire, and the tick that applies the change clears it atomically. The start and end steps and the change options stay inside the mix lock, and the flag is published after the lock is left, as now.

The compiler will flag every use, mostly tests. In the lift fixture, setup and teardown assign 0 directly, which works for an atomic. The `EXPECT_EQ` checks compare `.load()`, which reads the atomic's value. The same edit applies to the level, song-request and sequencer tests. A new test should run the audio thread continuously while the game thread queues three double-tempo changes. It should check that all three are accepted in turn, that the flag ends at 0, and that the tempo ends at double the song's. Under a thread sanitizer this would also show the race is gone.